Many projection workers that run in parallel each read their frame out of the same shared data node. When one worker holds the node's lock, the others fall into the general blocking wait, which uses long sleeps. The lock is only held for a short frame copy, so throughput drops. Readers should get the lock soon after it is freed, without spinning hard while a load holds it.

ReadElements first waits until the node is in memory. It then calls node->Lock() and copies the requested slice of elements out while holding the lock. The lock is probably contended mostly by other workers doing the same short copy. Lock() seems to take the general path with long sleeps, so a reader can sleep well past the moment the lock is released, and that idle time adds up across many frames. I will replace the call with a small local helper that loops on TryLock. For the first 2000 failed tries it yields, and after that it sleeps 200 microseconds per try. That keeps short waits short, and a long hold, such as a load, does not burn a core. I am not changing Lock() itself, because other callers may hold the lock for a long time and rely on the current behaviour.

The unlock path and the copy stay as they are. I need to check that TryLock has the same ownership semantics as Lock, so the existing unlock still pairs with it. A test should pin down that concurrent readers get correct data, and that a reader still gets the lock while another thread holds it well past the yield phase.